The restore header publicly offers two convenience helpers: one turns a canvas into document text, the other opens text into a canvas. Production code now goes through the composition model instead, so these helpers only widen the public surface. They should no longer be part of the public API, and existing tests should keep working.

Today the header declares compositionText, which returns writeDocument(documentOf(canvas)) or an empty string when there is no layout. It also declares openCompositionText, which chains readDocument, restoreComposition and applyRestored, then returns the missing photo names. Both are defined in the matching source file. Callers that decode on a worker are told to use the three steps themselves. The composition model performs the same round trip, so the pair probably has no non-test caller left. I still need to check the CLI and the app code for any use I would break.

I plan to delete both declarations and their definitions. The one test file that relies on them gets file-local copies in its anonymous namespace, so its assertions stay as they are. That is simpler than porting every test case to the model. Those copies must keep the same behaviour: empty text when there is no layout, DocumentError with the canvas left unchanged for bad text, and missing names returned in order.